The keyboard test for the address-mask list ("Ustaw" and refresh) can crash or misbehave when it finishes: focus changes during window teardown get recorded into a list that is already gone. Teardown needs to be clean so the test passes reliably and its failures mean something.

The test connects `QApplication::focusChanged` to a lambda that captures `heard` by reference, with `&form` as the context object. `heard` is declared after `RunningProgram program`, so at scope exit it is destroyed first, before the program and its `TForm1`. Tearing down the window probably moves or clears focus, which fires `focusChanged` while the form still exists and the connection is still live. The lambda then appends to a destroyed `QStringList`, which is undefined behaviour. The context object only cuts the connection once the QObject part of the form is destroyed, which is too late.

The simplest fix is to declare `heard` before `program`, so that it outlives the window and every late signal writes into valid storage. An explicit disconnect at the end of the test would also work, but it is easy to skip when an ASSERT returns early. Reordering the declarations covers every exit path. The comment should say why the order matters so nobody moves it back. No assertions change. Running the test under a memory checker should show a clean shutdown.